The presenter byte-count benchmark still contains a leftover debugging hook. When the DUMP environment variable is set, it prints the raw escape sequences of the one-cell render in 24-bit and 16-colour modes. This crams a long one-line dump into main, adds an optional output parameter and pulls in an extra header. The benchmark should go back to only counting and reporting bytes, with its output independent of the environment, so it stays small and easy to read.

Right now one_cell_bytes takes a ColourMode and an optional std::string pointer. It resets the headless screen, renders the menu and the typed 'K' through presenter_render into a local string, copies that string out when the pointer is non-null, and returns the size. main passes a dump24 buffer for the 24-bit call. If getenv("DUMP") returns a value, main prints that buffer with ESC shown as "<ESC>", calls one_cell_bytes a second time for 16-colour into dump16, prints that too, and then calls it once more for the real 16-colour count. The getenv call is the only reason <cstdlib> is included.

This was an inspection aid and it is not part of what the benchmark measures. The header comment says the program counts bytes only. I'm taking the hook out completely instead of tidying it into a helper or a flag. A cleaner dump path would still leave an environment-dependent branch and an output parameter that nothing else needs. When someone needs to look at the raw bytes again, a debugger or a short local edit can do it.

So one_cell_bytes goes back to a single parameter and just returns bytes.size(). main calls it once per mode, and <cstdlib> can be dropped. I still need to check that nothing else in the file uses getenv or anything else from that header. The reported numbers should not change, because the copy-out had no effect on the returned counts and the extra 16-colour render only ran under DUMP. Both one-cell figures stay the same, and a normal run now prints only the report lines.